The hostile fixture tests judge each saving page only by what its visit reports. They never check what the page actually showed once it loaded. That leaves two things unchecked: that every name it gives as not read is a caption it shows, and that an indeterminate disabled switch is not listed among values kept unless changed. Each visit should be judged on that too.

Right now VisitEachSavingPage restarts the simulator with the fixture and calls pagetest::VisitPage with just the simulator and the stop. It then hands the judge only the stop and the Visit. Nothing captures the page's loaded state, so a judgement about what the page displays has nothing to work with. The most natural moment to look is just before the visit's first press, when the load is over and nothing has been typed. So I pass VisitPage a VisitHooks with a beforePress callback that acts only for press 0. It calls LookAt on the page into a LoadedPage and sets a flag.

I'd rather not open the page a second time. The header comment says one visit serves every judgement, and a second open against a fresh device would cost another restart. The Judge signature gains the LoadedPage, so the HostileAnswers lambda has to take it too and add the LoadedPageFaults checks. The hook may never fire, for example on a visit that never presses. In that case the judge would quietly see an empty LoadedPage, so I expect `looked` and report "the page was never looked at" rather than let that pass.